Several parameterised test suites each carry their own copy of a lambda that turns a case's name field into the gtest test name. The duplication is noisy and can drift apart between files. Every suite should name its cases the same way, from one shared place.

In this file the window-fit suite passes an inline lambda as the name generator. It builds the name with std::string(info.param.name). The same lambda appears in the locale, decimal-parsing and settings-file suites, and the new update-check suite would need it too. I want one reusable generator in the test support folder, next to the program fixture and temp folders. Then each INSTANTIATE_TEST_SUITE_P passes test::CaseName() instead of repeating the lambda.

A callable object is the better fit than a shared free function. gtest wants a functor it can call with any TestParamInfo, and every case struct here has a const char* name member, so the generator works for all of them. Names must stay valid gtest identifiers and unique, which the existing snake_case names already are. The test names should come out exactly as before, so this file only needs the new include and the swapped argument. The other suites need the same swap.